The still-capture test support mirrors more of the camera screen than the in-process tests use. It keeps a click-sound list, a record of the album control being enabled, a photo-album action that opens a viewer, and full copies of every alert's title, message and button. The program tests already cover the album control, quick taps and the thumbnail end to end, so this extra mirroring duplicates them and ties the unit tests to screen behaviour they don't check. Trim the support to what the capture tests rely on: shutter state, thumbnails, and whether an alert appeared.

The support class `TestCapture` stands in for the parts of the screen that handle photos. It records every `shutterEnabled` change. On `photoSaved` it pushes `kClickSound` into `sounds`. On `thumbnailChanged` it pushes into both `albumControlEnabled` and `thumbnails`. Its `photoAlbum()` copies the screen's album action: it plays the click, returns early when `lastImageURL()` is empty, and otherwise builds a `photos::ViewImageController` on the album directory and hands it the URL. `AlertCapture` installs a presenter that stores each alert as a `ShownAlert` holding its title, message and button.

The capture tests are being narrowed to what lands in the album, the shutter and taking-picture state, and failures. The thumbnail and quick-tap paths are left to the program tests. After that, nothing in the unit tests should read `sounds`, `albumControlEnabled` or `viewer`, or call `photoAlbum()`. The tap helper only needs to know that a save has ended, meaning a thumbnail arrived or an alert count went up. It no longer cares about the alert's text.

I could keep the richer harness around in case a test wants it later. I'd rather not: unused mirrors of screen behaviour drift from the real screen and end up asserting nothing. So I'll drop `kClickSound`, the `sounds` and `albumControlEnabled` vectors, the `photoAlbum` action and the `viewer` member, and the include for `ViewImageController`. The `photoSaved` connection only fed the click list, so it goes too. The `thumbnailChanged` handler shrinks to pushing the image.

`AlertCapture` becomes a plain `int alerts` counter with `ShownAlert` gone. The presenter lambda then ignores its three arguments and just increments. Callers that took `.size()` have to switch to the count. In the tap helper that means casting to `std::size_t` when adding it to the thumbnail count. Any other user of `ShownAlert` fields or of the vector still needs a look before this builds. I also mean to drop the `LivePreviewLayer` include. I expect nothing left in the support uses it, but I'll confirm that when I compile.

The behaviour that stays is the shutter-enable handling, the `saveFailed` to `presentAlert` path, and the orientation-unknown log. Since the save-failed path now only counts alerts, tests can no longer assert on the alert's wording. That is deliberate. The tests should still pin down that each tap re-enables the shutter and ends in exactly one thumbnail or one alert. They should also pin down that the tap helper's wait condition uses the counter correctly: it should wait for a strict increase past the starting total, not just any nonzero value.